Finding the legal move between two squares, and checking that a move is legal, lives in the UCI layer. Other code has grown its own copies: a test helper and a scan over every legal move when checking a line. I want one shared rules-level answer that everyone uses, including a form that works on a position of its own.

Today the UCI header declares FindLegalMove(from, to) and IsLegalMove(move) next to ApplyPosition and FirstLegalMove. They work on the game state through FindGeneratedMove and LeavesKingAttacked. Elsewhere the same question is answered in other ways. A test helper has its own inline IsLegalMove that compares the generated move with SameMove. The line-checking code has LegalMatch, which builds the whole LegalMoves() vector and scans it by from/to. These are three copies of one rule, and they can drift apart. I will move the two functions into the legality module next to GenerateLegalMoves and HasLegalMove, with their bodies unchanged. Both the UCI code and the engine reach that module, so it is the right home, better than having one layer include the other. I will also add an overload that takes a Position& and builds its own MoveList. It stops at the single generated move that matches from/to, because a square pair names at most one move, and it leaves the position unchanged.

The UCI header loses the two declarations and keeps FirstLegalMove. Callers that relied on the UCI header probably need to include the legality header now; I still need to check which ones. The test helper's inline copy goes. LegalStart calls FindLegalMove in place of LegalMatch. Tests should check that a found move carries the right piece and captured kind for both sides, and that every refused-move case returns NullMove: a move never generated, and a move that leaves the King attacked, including by facing Kings. They should also check that neither position changes afterwards.